A character file can lack an animation that the game plays, such as the introduction or the congratulation, and it still loads. The gap shows up later: the missing "Announce" is caught separately and reported without naming the file, and the others only fail when played. The caller should be able to say which animations it needs, and loading should reject a file that lacks any of them. The error should name both the animation and the file. The tests should also pin down the character's whole voice, not just its language.

Today `CharacterFile::load(path)` takes only the path. The only animation it insists on is the rest pose: the "no rest pose" case expects an error quoting "Rest". It also turns away two animations whose names differ only in case, and `find` looks names up without regard to case. Whether "Announce" exists is checked later, in the dispatcher. Its "no introduction animation" case therefore expects a box that mentions "Announce" but does not require it to name the file. The Merlin test also compares only `voice.voice` against "it", so the rate and the other settings are never checked.

I'll let the caller pass the names it needs to `load`, and check them the same way as Rest. Hard-coding the list in the loader would tie it to one game. Leaving the checks to each caller is what loses the file name now. The game would pass its set when it loads the agent, probably Announce, Greet, congratulate, domagic1 and domagic2. The dispatcher's own Announce check and its special case can then go. Matching has to ignore case: the file has "Congratulate", but the caller asks for "congratulate". The error should quote the name as the caller spelled it.

In the tests, the bad-file cases call `load(path, {"Greet", "congratulate"})`. Both names exist in the good file, so every other case still fails for its own reason. A new "none to congratulate" row removes "Congratulate" and expects the error to contain "\"congratulate\"". The Merlin check compares the whole `VoiceSettings` to {"it", 145, 38, 60, 100}. That needs an equality operator on the struct, which still needs a look.